The client's and the server's statistics windows each hold a hand-built copy of the same four-counter dialog with a reset. The client's reset should show its zeros at once, and the server's texts should keep the old values until the window is shown again. Behaviour should stay the same otherwise, and fixes should happen in one place.

Today the client's TForm6 derives straight from QDialog. It keeps its own Played, Won, Lost and PigsGiven labels and two buttons. It rereads the statistics file in UpdateStat, refreshes in FormActivate/showEvent and resets in Button2Click. The main window's Statistiques1Click calls UpdateStat, shows a message if the file cannot be read, and then opens the dialog modally. The server's TForm6 repeats nearly all of this. I am moving the whole flow into a shared StatisticsWindow base. Each side then says only three things: which counters (Counters), which file (StatisticsFile), and what happens after a reset (CountersReset).

I prefer hooks over a flag because the two sides differ in more than one fact. They read different counters and files, and they refresh differently after a reset. The client's CountersReset refreshes the labels at once. The server's leaves them stale until the window is shown again. Both menu handlers call OpenFromMenu instead. I still need to check that the unreadable-file message stays the same. Tests should cover a reset on each side, what a failed read does, and that the window stays modal to the main window.